The pose-signed angle-to-message translation turns the action executor's change flag on as a side effect, even though it only formats a message and changes no state. It should leave that flag exactly as it found it, so callers that rely on the flag are not misled.

Today the test for TranslateAngleToMsg_A asserts that Action::GetChange() is true after the call. That pins the side effect rather than questioning it. The variant only produces the effector string, with shoulder pitch, hip pitch, knee and ankle pitch negated. It has no reason to touch the executor's flag, and setting it can make the executor think something changed when nothing did. So the translation should stop writing the flag. The negation behaviour stays as it is.

The test has to prove the flag survives. Starting from true would not tell "untouched" apart from "set", so I clear the flag with Action::SetChange(false) before the call and expect it to still be false afterwards. Because the flag is static, I restore it to true at the end. True is probably the state other tests expect. The per-effector value checks stay unchanged.